When a copy hits a late write error (a full drive, exceeded quota or device error that only shows up at sync or close), two outcomes are wrong today.

First, a replacement whose own close was confirmed before the rename still reports failure if an error turns up at the last close after the rename. The old file is already gone and the new content is in place, so the user is told something false.

Second, when a new-file copy fails and the code cleans up, it may remove whatever now sits at the destination name. On a FUSE drive whose file numbers come from the names, every file at that name has the same number. The cleanup can then delete another user's file, or the user's own file of the same size, because it cannot tell either from the one it wrote.

Wanted: report success in the first case. In the second, leave any file that cannot be shown to be the copy's own. When the name holds a file that cannot be told apart from the copy's, the error message must say so.

The late-error test in TstFileOps runs copyFile with an injected error at "sync", "close" or "last close". It checks the error number that comes back, that out.bin is either missing or still "old target", that the other name still holds "old target" in the in-place row, that nothing is left over, and that no keep file remains. Every case assumes that a late error means the copy failed and the target must look untouched. That breaks once the order of events matters. If a replacement's close is heard before the rename, the drive has confirmed the new bytes, and the rename has already removed the old file. An ENOSPC at a later last close cannot undo that. Reporting it would make the user believe the old file is still there. So I add a replacement row with "last close" and ENOSPC on a drive judged to tell errors late, for both unnamed and named temporaries, and expect number 0 with out.bin holding the new data.

The second problem is how the cleanup decides what is its own. After a failed new-file copy, the code probably removes the file at the target name if it matches what it created, likely by device and inode number. On a FUSE drive that derives numbers from names, any file at out.bin matches. Between the copy landing and the cleanup, someone could rename a same-sized file onto the name. That could be a teammate, or the user through another path. Deleting it would destroy data that was never ours.

I see two ways to go. I could make the number check stricter, for instance by comparing content. But the user's own same-sized file with other content is exactly the case where the code cannot be sure which file it is looking at, and reading it back proves little. Instead, owner plus number tells a colleague's file apart, so that one is simply left. For a file the user owns that cannot be told apart from the copy's, the safe course is to leave it and say so. The message then has to name the file: it should start with "D:\out.bin now holds the new content". The user learns the name may hold what was written, or something they can check. The error number stays 61 in all three FUSE rows, so the copy is still reported as failed.

The test needs more than an error number to check the wording. I switch from errorOf to a failureOf that returns "number|message". I compare the part before the bar against the expected number, and check whether the message starts with that text exactly when the taker is "own". A new column, taker, drives the FUSE rows. An empty value means the test's own drive, as before. "nobody" means the FUSE drive with no interference, and there the file should be removed as usual. "colleague" and "own" pre-make a file of data's size in the store, chown the colleague's to kTeammate and kTeam, and rename it onto out.bin at the "landed" step hook.

Mounting LateDrive needs root, so I skip those rows otherwise, and skip them if the mount fails, using its why() text. The copy step hook has to be cleared after the copy so it cannot leak into later tests. For the new expectations: the target is missing for a new file, "old target" otherwise, the copied data when the number is 0, and the other party's bytes whenever a taker planted them.

The leftovers check and the keep-file check stay as they are. Whatever the cleanup leaves at the name must be the planted file and nothing else. The rows that already exist only gain the empty taker, so their meaning does not change.